The end-to-end harness can start, stop and restart the desktop sound server, but it cannot make the server hang. We need a way to freeze the whole server and later let it go on, so tests can check how the game copes with a server that accepts connections but never answers.

Today SoundServer keeps its processes in processes_, in start order. stop() ends them in reverse order through Process::stop(), which sends SIGTERM and then SIGKILL after a grace period. restart() is stop() followed by launch(). There is no state between running and gone. A hung server is best imitated with SIGSTOP on every process. The sockets stay open and keep taking connections, but nothing replies. SIGCONT then lets the processes run again. So I am giving Process a signal(int) method and giving SoundServer a pause()/resume() pair. A paused_ flag tracks the state, so resume() does nothing unless the server is paused.

The main edge case is teardown. A stopped process only acts on SIGTERM once it runs again, so stop() would fall through to SIGKILL after the grace period and the clean shutdown would be lost. That is why stop() calls resume() first. The same applies to restart() and probably to the destructor, if it goes through stop(); that still needs a look. Tests should pin down three things: a paused server really stops answering, resume() brings it back, and stopping a server that is still paused ends quickly and cleanly.